Each category click in the entry list queries and sorts every entry again, so switching categories in a large library feels slow. Clicking a category should simply pick its entries from an order that is already sorted. The result must match a fresh query and sort exactly, even after entries or sort keys change.

Right now makeEntryList calls QuerySortedRows with the three selected category names, the entry array and the list's sort keys. That call filters and sorts from scratch on every selection change, although the sort keys seldom change between clicks. I want the document to hold a SortedEntryOrder member, _sortedOrder, that keeps every entry in the list's sort order. Its query method takes the same arguments and fills shownRows, so the caller hardly changes and the EntrySort include can go. After that, narrowBySearchWords, ReloadListBoxes and showSortIndicator still run as they do now.

The hard part is staleness. The kept order has to notice when the sort would see something different. That covers adds, removes, in-place edits, field updates of a sorted field, a full undo refill, swaps, and a new sort key. It must then sort again, and only then. The test should check that after each kind of change the kept order equals a fresh QuerySortedRows for every category choice. It should also check that an order which did not need sorting again is reused.